The logic that replays a named viewer key into the full-screen viewer (a wheel step, or a key press with an optional Ctrl hold) is copied verbatim into two command runners. These copies can drift apart, so both commands should share a single definition of what "pressing" a named key means.

RunView and RunAdditionalImages each loop over the parsed NamedViewerKey list. For every key they either call MouseWheel when wheel is nonzero, or send ScreenKeyDown/ScreenKeyUp for the key. When ctrl is set, that press is wrapped in a Control down and up. The two blocks are identical. Any later fix, such as a change to the modifier order, would have to land in both. The parser already lives in the key-names translation unit, so the matching "press" helper belongs there too, next to ParseViewerKeyName. That way whoever builds a NamedViewerKey also knows how to replay it.

The helper needs FullScreenViewer's definition in that file. The header probably only needs a forward declaration, which still needs checking. Behaviour must stay exactly the same. A wheel entry returns early without touching the keys. Ctrl pressed first and released last must keep its ordering. A test should replay a Ctrl-letter key and a wheel entry and check the viewer's resulting mode or output, which should be unchanged from before.